The simulated USBIO driver answers every control request at once, so the device-request tests only exercise the path where the reply is already there when the call returns. Real drivers may leave a request pending and answer later. When that happens, the library's wait for the late reply, its handling of a late failure, and what the caller's buffer holds in the meantime are all unchecked. I want the device-request tests to cover late successes and late failures as well. They should check that the reply arrives after exactly the driver's delay, and that the wait happens while the object's lock is held.

Today every control request in the simulated driver goes straight through `Control` and comes back finished. The request table test therefore checks the code, the input record, the output size and the reply, but never makes the library call `GetOverlappedResult` with a wait. The failure test is the same: it only sees failures reported synchronously. The pending branch of the library's request code runs in production and nowhere in the tests.

On the driver side, I add `DelayControl(code, delay)`, where a delay of 0 clears any delay set for that code. For a delayed code, `Control` answers into a scratch area and records a transfer due at `now + delay` that carries the reply bytes and the status. It then reports the request as pending. `Advance` copies the reply into the caller's buffer only when the transfer is due, and now completes with the stored status instead of 0, so a late failure stays a failure. Direct-in requests (method 1) get no scratch copy, because the driver only reads that buffer. The reply is trimmed to the bytes the answer actually produced. Plain transfers get an empty reply and status 0, so their behaviour stays the same.

In the test I run the whole table twice, once with no delay and once with `5 * MS`. The elapsed virtual clock must equal the delay exactly: nothing for the immediate pass, and the full delay for the late one, because a waiting `GetOverlappedResult` jumps to the driver's due time. This test now covers that jump. The kernel test can therefore drop its own overlapped-read case and just point to where it is covered. I also move `MS` to the `Micros` alias so delays and clock differences compare cleanly.

The harder part is showing that the wait happens under the object's lock. A fault hook on `GetOverlappedResult` can observe the moment of the wait. But probing a `std::mutex` with `try_lock` from the thread that may already own it is undefined. So `LockProbe` makes the try-lock attempt from a thread started by `std::async` and takes the answer from that thread. It never blocks: it only reports whether the lock could be taken. It reaches `ioLock_` through a member pointer in a class derived from `UsbDevice`, since the member is probably protected rather than public. I check both `device` and `readPipe` because a row may be issued on either one. The expected record is exactly one `true` per table row. Only the late pass reaches a waiting `GetOverlappedResult`, so any extra or unlocked wait shows up as a mismatch.

The failure test gets four answers per row: nothing delivered or one byte delivered, each either at once or after 5 ms. A late failure must leave the caller the same thing an immediate one does. That is the delivered byte if there is one, and otherwise the cleared reply. The row that writes only on success stays cleared. On a closed object, nothing is sent whatever delay is set, and the result is `USB_STATUS_NOT_OPEN`. Because the driver holds the reply back until completion, a library that read the caller's buffer too early would see the old contents and fail these checks.

One edge case still needs a look. The status from a failed answer is kept together with the partial bytes, and both must reach the library through the completion rather than being lost when the transfer is erased. Taking a copy of the status before the erase handles that.